Instance tests against an interface give the wrong answer when a class appears in the bytecode before the interfaces it implements. The interface cannot be found when the class is defined, so `is` and `as` checks against that interface fail for the class's instances. These checks should succeed once the interface exists, without loops or hangs on malformed class graphs.

Right now `IsInstance` takes the class of the value and asks `IsSubclassOf(c)`, which presumably walks the supers and the `interfaces` list. When a class is defined before one of its interfaces, that interface cannot be resolved at definition time, so it never gets into `interfaces` and the test returns false. I plan to have class definition record the unresolved multiname indices and the ABC they came from. That information goes in the new `pendingInterfaces` and `pendingAbc` fields, and the definition code that fills them still needs to be written and checked. The actual resolution happens lazily: only when `c->isInterface` and `k` is non-null do I resolve on the value's class. Resolving eagerly at some later load point would be harder to place, and the first interface test is the earliest moment the answer matters.

The resolver walks the super chain and resolves each pending index through `ResolveClass`. Indices that still fail stay pending for a later try. It then recurses into each class's interfaces, because interfaces can have pending parents too. The recursion is capped at depth 32. I also skip any resolved interface that is already a subclass of the class, because a cycle would make the instance walk loop forever. Tests should cover three things: a class defined before its interface passes the `is` check, an interface whose own pending parent is resolved through the recursion, and a cyclic declaration that returns without hanging.